The practice desk reads every patient record into its list when it opens, and it scans that whole list to find the start patient or a patient searched for. With large practices, opening is slow and this only gets worse. Separately, if another workstation merges the patient currently shown, the desk keeps showing a number that no longer exists, and the person's unsaved marker and note changes go to nowhere. The desk should open quickly whatever the patient count. It should notice such a merge by itself, keep the person's edits in the kept patient, say what happened, and then show the kept patient.

Today FillPatientList borrows a CJPat record set and walks it with GetNextByNr, adding name, first name, birth date and number for every patient into m_patientRows. OnInitDialog and ShowPatientNr then loop over all rows and compare the number column to find a patient. Every opening and every lookup costs time in proportion to the whole table. Nothing in the desk checks whether the shown patient, m_strDataPatNr, has been merged away meanwhile.

For the list I want a small paging reader over the patient table, held as a member and built in the constructor. It runs a count for the row total, then reads pages with ORDER BY patnr and LIMIT/OFFSET on demand, keeping only a few pages and dropping the one farthest from the page requested. The list control can then take the row count and fetch cells lazily through SetRowsInBatches. I still need to check that SetRowsInBatches really asks only for the rows it displays. Finding a row becomes a query: the number of patients with a smaller patnr, but only when that patient exists, otherwise -1. This matches the page order exactly, which is why I use a count query rather than keeping any scan over m_patientRows; a scan would pull in every page again. In OnInitDialog the -1 for an unknown start number is raised to 0 with std::max, which matches the old fallback to the first row. ShowPatientNr simply returns on -1, as the old loop did when nothing matched. The desk only reads here, so it uses dbDatabaseRO when that connection is open and falls back to dbDatabase otherwise.

For merges, I prefer the merge trail to checking whether the record still exists. Follow gives me the kept number directly, probably even across chained merges, and a missing record alone would not tell me where to go. A QTimer parented to the window polls every MergeWatchMilliseconds and calls FollowMergedPatient. It does nothing when no patient is bound or when Follow returns the same number. Otherwise it saves first through AddDataPat(""), which should end up in SaveDataPat, then refills the list, shows a Halt box naming both numbers, and finally shows the kept patient. The order matters because the edits must already be stored before the person reads that they are.

Saving into a patient that is gone needs work in the dialog base. SaveDataPat now runs inside a CVKTransaction on dbDatabase, so a merge on another workstation happens entirely before or entirely after the write. It follows the trail there too. When the number has moved, a new path writes only the markers the person switched into the kept patient's flags; that logic is factored out of WriteDataPat so both paths share it. The notes code follows the trail under its own write lock as well. It replaces the notes it had shown, which the merge moved, with the edited ones, and leaves the kept patient's own notes alone. ReadEInfo has to remember what it showed for this to work.

There are edge cases. A merge can land between two polls while the person is editing, so the save path must not depend on the timer having fired. The page cache must be cleared on Refresh, because rows shift after a merge. Patient numbers in the message are trimmed, since they are probably padded.

Tests should pin down the following. RowOf gives -1 for an unknown number and the correct ordinal otherwise. The start row falls back to 0. GetText returns empty text past the end. A merge elsewhere moves switched markers and edited notes into the kept patient without overwriting its other markers or notes, and the desk then shows the kept patient.